The command bridge does more work per IPC message than it needs to. Every incoming call re-parses the application's own origins (the asset host, the local start address and each framework origin) just to decide whether the sender is local or remote. Separately, a plugin command that never looks at its arguments still has them read and parsed, and long ones may be sent off the main thread. Malformed text even turns such a call into a JSON error. Plugins should be able to declare such commands so they receive an empty object straight away. Own-origin classification should also stop repeating the same parsing on every message.

Today `classify_page` parses `message.sender` and then, through a `same_as` lambda, parses `platform.app_url("")` and every entry of `platform.framework_origins` again before comparing scheme, host and port. It also compares against `local_start_url`. None of those inputs change over the bridge's lifetime, so the work is redone on every call. After classification and the permission decision, `handle` treats `message.unread` one way. If there is no offload or the size is at most `kReadInline`, it reads the arguments inline. Otherwise it hands the read to `offload_`. A broken body ends up as a `MalformedJson` payload.

For the origins, I split the logic in two. One piece builds the list of own origins as parsed `web::Url`s, skipping any that fail to parse, just as the current code treats an unparsable own origin as not matching. The other classifies a sender against that list. `classify_page` keeps its signature and simply composes the two, so other callers and tests still behave the same. The bridge computes the list once in its constructor as `own_origins_` and uses the classifier directly in `handle`. That initialiser reads `platform_` and `local_start_url_`, so in the header the new member must be declared after both, or they won't be initialised yet. I also have to add the member declaration there. I could cache inside `classify_page` itself instead, but that function takes its inputs by parameter, and keying a cache on them is worse than owning the list in the object that actually lives long.

For the arguments, the plugin gets a list, `commands_without_arguments`, filled from the builder. When the message is unread and the command name appears there, the payload becomes `Json::object()` and nothing is read or offloaded. Otherwise the existing inline-or-offload path runs untouched. The lookup is a linear `std::find` over what is probably a short list, which is fine. This check sits after the permission decision and the plugin lookup, so a disallowed call is still rejected before any of this. I have to make sure the name I compare against is the bare command, not the full `plugin:p|name` string, matching how the builder registers it.

There are a few edge cases. A declared command with a malformed body must still get `{}` and not a `MalformedJson`, since the body is never read. A long body must not reach the offload queue at all. Messages whose arguments were not left unread keep whatever path they had before. Only the unread branch is affected.

In the tests, I register an `ignore` command as argument-free on the recording plugin and allow it for the remote test origin. Then I send it both a long body and a truncated one. The offload queue should stay empty, both calls should be recorded, and each payload should equal an empty JSON object. The existing classification tests for `classify_page` should keep passing unchanged, which confirms the split preserves behaviour.